The simulated machine has a separate switch for every failure it can stage: refused machine-wide registry writes, refused delayed file operations, failing shell-link steps, failing mutex creation. Each one uses its own setter and its own way of turning off. Tests should stage any refusal through one consistent interface, which names the call, the object, the error and whether it lasts, so new kinds of failure stop needing new switches.

Right now the self-removal tests use two of these switches. Registry().RefuseLocalMachineWrites(true) makes the uninstaller unable to delete the product's key. Files().RefuseDelayedOperations(true) sits in the SetUp of RefusedDelayedOperationsTest, so every test in that fixture runs with delayed renames and deletes refused. Other suites use FailShellLinkStep and FailMutexCreation in the same way. The machine now has a single fault list, Faults(). Set replaces what is on it and Add stacks another entry. I want to move these tests onto it. A preset, sim::NoAdministratorRights(), stands for "no HKLM writes", and I use it where the registry refusal was.

I describe the delayed-operations refusal in full rather than through a preset. The error is 5, the call is MoveFileExA, the object is sim::kLocalMachine, and lasting is true so that every attempt fails, not just the first. The expectations must not change. The uninstaller still exits with 1603, still leaves two processes when the key stays, and WININIT.INI handling in the fixture still sees the same refusals.